When the player is pointed at a different server, it keeps the cookies the previous server gave. That old session means nothing to the new server, and it can get in the way of a fresh login. Switching to another server should start with no cookies, so the player logs in anew.

Today ConnectEveryRequestTo only takes connectMutex with a lock_guard and appends a ConnectTarget with the new server and its "::" entry. Nothing touches the shared cookie store, so the session from the last server is still sent after a switch. I want to empty that store when the new address differs from the server of the last target. If the list is empty, or the same address is named again, the store should be left as it is. The emptying needs a curl handle that is attached through CURLOPT_SHARE to CookieStore() and given CURLOPT_COOKIELIST "ALL". I'll put that in a small ForgetCookies function and declare it in the header, because the TLS setup wants the same thing when the scheme changes: a session handed out over HTTPS is Secure and would keep a plain one out.

ForgetCookies calls InitialiseWeb and runs a curl handle. It probably needs no part of connectMutex, so I'll switch to a unique_lock and release the lock around the call rather than hold it. A test should check that after switching servers the old session is no longer sent and that a fresh login succeeds. It should also check that repeating the same address keeps the cookies.